When the designer run opens many form files there is no way to follow its progress, and the code that drives a designer run cannot get at the underlying form run. That form run now tracks the units that sit beside the forms. Callers should be able to hear how many files have been read so far. They should also be able to reach the form run, for example to save forms together with the units that changed with them.

Today TDesignOptions carries the files, the script, and the Write and Json flags. TDesignRun hands the files to FRun.Open and reports nothing until every file is done. The loop in TFormRun::Open can now call an optional callback after each file, whether that file loaded or not. So I add a Read member holding a std::function<void(size_t)> to the options, and the constructor passes it straight through. An empty Read does nothing, because Open only calls it when it is set. TDesignRun keeps FRun private. Select and Designer are its only accessors. I add FormRun() returning a reference, so callers can reach UnitSteps and the Save overload that takes unit steps. That is simpler than copying those calls onto TDesignRun.

A test should check three things. Read hears 1 through N in order, once per file. It still fires for a file that fails to load. Leaving Read unset changes nothing.